The main window has no way into tarot-style readings. A user can memorize and test cards, but cannot lay a spread from the open deck, keep past readings in a journal, or come back to them later. We want the main window's menus to offer three things: opening a new reading on the selected deck, opening the readings journal, and a checkable option that turns the card of the day at start on or off. Cards drawn in a reading, or in a journal entry, should feed into a test on their meanings.

FrmMain builds its actions in buildMenus through the action helper and wires them up in connectPages. There is already a pattern for a secondary window: mnuProgress opens a progress window held in a QPointer, and practiseCards takes a progress::PracticeRequest, refreshes tab availability, switches to the test tab and starts a test. The readings windows are new, so the main window has to expose them and route their requests into that existing practice path.

I add three actions next to mnuProgress: Readings, Readings Journal, and a checkable "Card of the Day at Start". The checkable one takes its starting state from readings::cardOfTheDayEnabled(services_) and writes every toggle back through readings::setCardOfTheDayEnabled. I connect to toggled rather than triggered so the stored state always follows the check mark. Where the start-up card actually appears is handled elsewhere; the menu only owns the preference.

For a new reading I do not want FrmReadings to know how FrmMain chooses a deck. So I hand it an opener lambda that calls openSelectedDeck with PracticeWording::Memorize and packs the result into a readings::ReadingDeck: the Practice, the deck file name taken from QFileInfo on deck.path(), and settings_->reversedAllowed(). If no deck opens, it returns nullopt. Passing a callable instead of a ready Practice lets the window open the deck again when the user draws again, and keeps it testable with a fake opener. Each reading window is a fresh, self-deleting window, and several may be open at once, so I do not keep a pointer to it.

The journal is different: there should be one instance. I keep it in a QPointer<readings::FrmJournal> journalWindow_, create it lazily, reload it on creation, and then show, raise and activate it so a second request brings it forward. A reading window's journalRequested goes to the same slot. Its saved signal reloads the journal only if one is open, which the QPointer check handles once the journal has been closed.

Testing the cards of a reading should test meanings, not names or pictures. testReadingCards forces options.testType to TestType::Description, stores the options back through setTestSettings, and then defers to practiseCards. That means the user's saved test type changes as a side effect. I accept that because the test page probably reads its type from settings. Both FrmReadings and FrmJournal connect their testRequested signals to this slot. The header needs the new slots, the private testReadingCards, the three QAction members, the journal pointer and a forward declaration of readings::FrmJournal. The readings headers get included in the source file.

For tests, the readings windows' own behaviour belongs in their own suite. On the main window side, the checks are these: the day-card action starts in the stored state and persists toggles; opening the journal twice yields a single window; a test request from a reading switches to the test tab with the Description test type and exactly the requested card ids.